When a download is stopped or fails partway, everything it fetched is thrown away, and the next run starts again from the first byte. For long videos or slow connections that wastes a lot of time and bandwidth. A run should pick up what an earlier run left behind. It should continue each file where the server allows, and fetch a file from its start when the server cannot continue it or the file has changed. When everything was already fetched, it should only convert again. When a file had to start over, the entry should say why.

Today FetchStream takes a TempFile for the stream and another for a pair's sound. FetchAndConvert creates that sound TempFile on each run, so nothing survives a Stop or a failure. FetchRequest receives HttpFileRules, and the transfer layer removes a cancelled or failed destination when it is a regular file. Both of those get in the way of continuing. The HTTP side is gaining what I need: keepPartial, rangeFirst with an open end, the expected length and validators, and an HttpAnswer that reports status, whole length, ETag, Last-Modified, wholeBody and changed. This header has to expose those pieces to the run.

I'll replace the two TempFile parameters with a small StreamFiles struct. It holds the picture path, the sound path, and a kept flag that ties them to the entry's kept download. Each file then gets a FileFetch record carrying its request, path, rules, a whole flag, the answer it received and a startedOver flag. FetchFile works on one FileFetch. It continues from rangeFirst, and if the server sends a different file, or refuses the range as changed, it fetches from the start and sets startedOver. FetchStream can then record what the server said of each file and write a reason on the entry when something started over. Keeping this per-file state in one record also lets FetchPair drop its parallel requests and files arrays and take two FileFetch entries. A half that is already whole is reported at its file size and never touches the network. I considered putting continuation inside FetchRequest, but FetchRequest also handles rangeBytes segmentation. Keeping FetchRequest a plain fetch and layering the continue-or-restart decision above it is simpler. Its comment only needs to say that with a rangeFirst above 0 the file is continued from there and reported as the whole file's transfer.

KeptDownloadWhole lets FetchAndConvert skip the page and the stream entirely when every file is present at its declared length, and go straight to conversion. There are edge cases. A pair must be recognised from the kept record and not from a source, because the whole-download path never resolves a source. A cut stream should discard the kept download so it is not converted again. Segmented streams keep their own working files and stay out of this path.

Tests should pin down several things. A 206 continuing at the right offset appends its bytes. A 200 answer to a range rewrites the file from its start. A mismatched length or ETag sets changed, and that leads to a fresh fetch with startedOver. A whole kept pair converts without any request. A stopped run leaves its partial files in place.